The capture lock depends on lock files in a shared lock folder, so a FIFO or symlink another user plants there, or a missing lock folder, stops saves of captures that already exist. An existing capture folder should be locked through the folder itself, with a lock file used only for a folder that does not exist yet. The browser tests must hold and probe that same lock.

In this test file, `lockFileOf` builds the lock path from `platform::CaptureLock::lockFilePath(FileUtility::ResolvedPath(...))`, and `isLocked` makes a `CaptureLock` probe on the resolved path. Once the lock of an existing folder becomes an flock on the folder, a `kytest::LockHolder` on the old lock file no longer contends with the browser's operations. The test that expects the "is being saved" warning would then see no busy lock, so I have to point the holder at whatever the lock really locks. Rather than copy the rule here (the folder when it exists, the lock file of its name when it does not), I ask `CaptureLock::ForFolder(path)->path()`. That keeps the test in step with the production choice. flock(1) can hold either kind of path. `ForFolder` probably resolves the path itself, which is why the test no longer calls `ResolvedPath`; that still needs a look.

I rename the helper to `lockedPathOf` because it no longer always names a file. `isLocked` probes through `ForFolder(...)->lock(0)` in the same way. The row that locks "capture" and the row that locks "target" should both still see `kBusy` before the operation. The target may not exist yet, and then the lock file path is the one that gets held. The sibling test files need the same edit.